BlasBufferRequest::Watch always waits a fixed 10 seconds before giving up on a child that never answers. Callers cannot choose a shorter wait. Tests that need to see the give-up happen therefore take a long time. I want the caller to be able to pick the time, with 10 seconds kept as the default.

At present Watch forks a child, and WatchCall arms alarm(kChildSeconds). That constant is a file-local 10 in the implementation. The header comment just says "within 10 seconds", and no caller can change it. I want a test where the parent blocks or ignores SIGALRM and the call waits without end. Such a test should give up after about a second, not ten. So I'm adding a defaulted unsigned giveUpSeconds parameter to Watch and exposing the default as a public sGiveUpSeconds. That keeps existing callers unchanged. I'm choosing a parameter over a global setting because a global would be shared state across watches. I also need an out-of-class definition for the static const.

Zero is an edge case, because alarm(0) arms no alarm at all and the child could wait forever. WatchCall will therefore clamp the value to at least 1, and the header will say "at least 1". On non-Linux builds the new argument has to be voided. The comment about a child stuck on a lock moves to the header. A test should check that the give-up takes at least the time given, and that a request is still answered when the parent has blocked SIGALRM or SIGSYS.